Settings written to our INI files do not always read back the way they were written. A key or value that begins with the character U+FEFF comes back without it, and a name that begins with it never matches. Also, when the file's last line ends in a lone carriage return with no line feed, adding a key or a new section leaves that carriage return inside the earlier line, so its value changes. Whatever is written should read back exactly. Only a byte-order mark at the very start of the file should be treated as something other than text.

Today both name matching in SameName and value reading in ReadString decode their byte ranges with QString::fromUtf8. That call quietly drops a UTF-8 byte-order mark at the start of whatever it is given. Here it is given a trimmed name or a value slice in the middle of the file, not the start of the file. WriteString stores text with toUtf8, which keeps a leading U+FEFF. So a value like that is written with its mark and read back without it. A section or key name that starts with one can no longer match the name the caller asks for. The real file-level mark is the constant kUtf8Bom, and the append path already measures it separately. Locate probably skips it on its own, but I still need to check that before I rely on it.

The fix is a single decoding helper, DecodeText, used by both SameName and ReadString. It wraps a QStringDecoder for UTF-8 with ConvertInitialBom, so a leading mark becomes an ordinary U+FEFF character, and Stateless, so each slice is decoded on its own. Stripping or re-adding the mark by hand around fromUtf8 would be fragile. The decoder flag states the intent directly. The same decoder setup is already used by DisplayName in the names code, for file names. Other places that decode with fromUtf8 probably deserve a look too.

The second problem is in WriteString. It has to close an open last line before appending, and there are two such spots. One is when the section is found but sectionEndHasLineBreak is false. The other is the new-section path, where lastLineOpen means the file has content beyond any BOM and does not end with '\n'. In both spots the code appends the file's own lineBreak. If that last line ends in '\r', the reader already counts that '\r' as the start of a line break. Appending a full break yields "\r\r\n". The reader then ends the line at the "\r\n", leaving the first '\r' inside the line and inside the value.

I'll add a helper, ClosingLineBreak, used at both spots. It returns just "\n" when the byte before the line end is '\r', and otherwise returns lineBreak. The check is guarded by lineEnd > 0. In the section case the position to check is sectionEnd; in the new-section case it is the size of the data. Note that in the new-section path, lastLineOpen is worked out on the local contents copy, but ClosingLineBreak is passed the original data; both hold the same bytes at that point. The rewrite of an existing key is not affected, because it splices at keyLineEnd.

Tests should cover several round trips. Writing and reading back a value that begins with U+FEFF must return it unchanged. A section and a key whose names begin with U+FEFF must be found again. A file that starts with a real BOM must still give its first key by its plain name. Starting from a file ending in "k=v\r", adding a second key to the same section and adding a new section must both leave k reading exactly "v", and no "\r\r\n" may appear in the file bytes.